Several test files build small raw PDFs by hand, and each one carries its own copy of the same logic: write the objects, work out the byte offsets, emit the xref table, then the trailer and startxref. The encrypted-PDF writer here is one of those copies. Any fix to that logic has to be made in every copy, and a missed one can leave a test silently producing a broken file. The PDF assembly should live in one shared test helper so each test only describes its objects and trailer extras.

WriteEncryptedPdf currently assembles the file inline. It starts with a "%PDF-1.4" header and records the offset of each numbered object. It then writes an xref section with the free entry and ten-digit zero-padded offsets, followed by a trailer with /Size, /Root 1 0 R, /Encrypt 4 0 R and a doubled /ID, and finally startxref and %%EOF. The form test's FormPdf does the same thing with a 1.7 header and no extra trailer keys. The only things that differ are the version string and the extra trailer entries, so those become the inputs of a shared support/RawPdf helper in korvid::testing. It takes the version, the object list and an optional trailer suffix, and it returns the bytes. Here I pass "1.4", the objects, and the /Encrypt plus /ID fragment built from Hex(id). I keep /Root 1 0 R and /Size inside the helper, because every caller numbers objects from 1 with the catalog first. The benchmark fixture's qpdf-based blank-page writer is a separate kind of duplication, and it moves to its own helper.

I have to check that the helper puts the suffix inside the trailer dictionary after /Root, and that it leaves a space before it so the tokens don't run together. Its output should match the old bytes: same offsets, the "0000000000 65535 f " entry, and the same line endings. Otherwise the encryption tests, which rely on /O, /U and /P with this ID, could start failing. The existing encrypted-PDF and form tests should still pass unchanged. A direct test of the helper could also open its output with qpdf and check that the xref offsets resolve.